Several slideshow tests exist only to re-check one follow-on behaviour. Each builds its own catalog and starts its own show, and that duplicated setup makes the suite longer and slower to read. The goal is to fold these checks into the neighbouring tests that already reach the right state, so the suite has fewer, denser tests while every behaviour stays covered.

Two separate cases exist today. RestartAfterAPickContinuesFromThePickedEntry fills a fresh catalog, probably ten entries with the current one at 2. It starts Forward, ticks once, sets the current entry to 7, stops, restarts and expects 8. RebuiltCatalogReanchorsAndEmptyOneEndsTheShow fills three entries, starts Backward, rebuilds with two entries and expects 1 on a Backward tick, then empties the catalog. Both only need a running show that has already ticked. RandomTakesEachPickModuloTheCount and RemovedNextEntryIsNeverTouched already end in that state, so I append each check to one of them, with a short comment saying what the added part pins down. I don't give these checks a shared helper: the setup is a single Fill and Start, and reusing live state is the whole point.

The values have to change with the new catalog. After the Random run I stop first and only then set the current entry to index 1. Restarting Forward must then tick to 2, which shows that the restart begins from the picked entry and not from where the random picks left off. In the removal test the show is still running, so Fill(2) followed by a Backward tick must still give {1}, and RemoveAll must still end the show. I will check that the remaining assertions in both host tests do not depend on the state the new code now changes.